Extraction currently matches existing folders without regard to case. An archive entry under "Misc" is written into an existing "MISC" folder. The result is a tree that differs from the archive, and an uninstall list that points at a folder the archive never named. Names should be written exactly as the archive spells them. A folder spelled in another case is left alone, and the archive's own folder is created beside it.

Today the extraction test pre-creates "MISC" and extracts "Misc\b.dat". It expects the file to land as "MISC/b.dat", so existing folders are matched case-insensitively. On a case-sensitive file system that merges the archive's folder into one it does not own. What gets recorded, and later deleted, then depends on whatever folders the user already had. I want names taken literally: a folder of another case is simply not the archive's. So the expected tree becomes "MISC/", "Misc/", "Misc/b.dat" and "uninst.lst". I am renaming the test to say that, with a comment explaining the rule. Dropping the case lookup is simpler than trying to decide when a case-insensitive match is safe.

In the same pass, InstallRoom::Open and Journal take an extra argument, which appears to be the home folder, probably so setup can refuse folders such as home or root. This test does not care about that, so it passes an empty string. The test should pin down that the pre-existing "MISC" stays empty and untouched, and that the file appears only under "Misc".